The test for reading command text that is cut short or damaged only checks that `Command::readCommand` does not crash. It says nothing about what a truncated command actually reads back, so the reader could return something wrong and the test would still pass. I want the test to pin down the behaviour on a cut text. Until the class name is complete, the read yields no command and exactly one "Can't find" error. After that it yields that command, holding only the fields and members the text contains so far. The full text must round-trip exactly.

Today `DamagedTextNeverCrashes` builds a `CompositeCommand` with two members: a `Command1<std::string>` label change and a `Command1<tagRECT>` resize. It prints the composite and feeds every prefix shorter than the full text to `readCommand`. It then flips every third byte with XOR 0x5a, one byte per copy, and reads each copy again. Nothing is asserted, so the test only guards against crashes. Randomly damaged bytes are better explored by the command text fuzz target. Here I keep the systematic prefix sweep and give it real expectations. I drop the garbling loop, because its outcomes are too arbitrary to state.

The expectations follow from positions in the printed text. A quoted name cut before its closing quote still counts as that name. So a prefix shorter than `"CompositeCommand` (the quote plus the name) must return null. It must also leave exactly one report, starting "E: Command::readCommand: Can't find ". From that length on, the result must be a `CompositeCommand`. Once the prefix reaches `,"NullObjectLocator"`, its `type()` must be `kCmdMoveTo`. Before that point I make no claim about the type. At every cut, the origin read so far must be a prefix of `c.origin()`. The member count steps from 0 to 1 to 2 as each member's quoted class name becomes whole. The offsets are the found position plus 17 for `"Command1<string>` and plus 18 for `"Command1<tagRECT>`, again without the closing quote.

A few details matter. The loop now runs up to and including `full.size()`, so the complete text is covered by the same checks. `reports.shown` is cleared on every pass, so the single-report count holds for each cut rather than piling up. I use `ASSERT_NE` before the `dynamic_cast`, so a null result stops the test instead of dereferencing. Every expectation in the loop streams `cut`, and the origin check also prints the origin read, so a failure names its position.

Finally, reading the whole text and printing it again must give `full` exactly. That checks the prefix rules against a complete round trip. If the reader does not yet behave this way on a truncated composite, the reader needs a look as well. This is probably most likely for a half-quoted name or a member cut mid-field.